The Qt main window always shows its texts in one language, and there is no way to switch. Users should be able to pick a language from the main window's menu, or from the command line. Labels, accessible names and table headings should then follow the choice without restarting.

Today QtWindow builds its controls straight from the FormSpec texts. Edits, text views and table headings take design.text as written, and the menu built in AddMenu holds only its two entries, so nothing reacts to a language change. The texts module now offers Tr and a list of languages. The window therefore needs a Retranslate override that walks its controls and re-reads their words. Each control retranslates its accessible name and a label's caption. The table also redoes its headings. What a box or list holds stays with the handlers.

For the menu I plan to keep a vector of MenuEntry and QAction pairs, so Retranslate can retitle each action. An alternative is rebuilding the whole menu, but that would drop actions the tests already index. After a separator I will add a checkable action per language in an exclusive group. A ShowLanguage helper marks the current language as checked.

Tests should find a language's action by the language's own name and trigger it. The practice test now expects five actions: the two entries, a separator and the two languages.